The table layer behind data-aware controls needs reworking. A FieldChanged notification carries the current row, so a control cannot tell which field changed and must repaint everything. A refresh or a detail rebuild can leave the cursor on a different record than before. Cancelling an insert does not reliably return to the row that was current. Detail tables rebuild more often than they need to. The header still has a leftover stub that returns no data source. The code should also follow one clang-format style throughout. Controls should see precise notifications and a stable cursor.

Right now the Table header has a signature for every notification path, and all of them pass a row: notifyAll(int change, int row) and masterChanged(int change, int row). The DataSource comment already describes FieldChanged as "row = current row". That makes the event useless to a grid or an edit control that only needs to redraw one cell. I want the argument to mean the field index for FieldChanged and the row for everything else, and I'll write that into DataSource as `arg`. On the table side, notifyAll becomes a plain notify(change, row), and masterChanged gets its parameter renamed to arg so the master's FieldChanged can be read the right way.

The cursor problems come from the way records are tracked. m_records is described as being "by slot order", and rebuildView() takes no parameters, so after a rebuild nothing says which record the cursor was on. I'll keep a QHash<quint32, int> m_slotIndex from slot to record index, plus reindexSlots() to keep it correct after an insert or a delete. rebuildView then takes a keepSlot, so a refresh, a post or a master move can put the cursor back on the same stored record whenever it is still in view. recordIndexOfRow() puts the row-to-record lookup in one place, because an unposted insert makes rows and view entries disagree. This is why I'm not going with a fix inside rebuildView that just clamps m_current. Clamping keeps the cursor on a valid row, but not on the same record.

For insert, startInsert(int row) becomes startInsert(bool append), and a new m_rowBeforeInsert remembers where the cursor was. Cancel can then restore that row rather than guess it. The Buffer comment about slot 0 meaning "not yet stored" goes away. The edit buffer's slot now only matters once the record is stored, and the insert state alone says whether the record is new.

For master/detail I'll store m_masterKey, the link values the view was last built for. masterChanged can then compare the master's current key with it and skip the rebuild when only a non-link field moved. A FieldChanged on a link field still forces a rebuild. I'm removing attachDataSource and detachDataSource because DataSource is a friend and can edit m_sources directly; I still need to check the .cpp for any remaining callers. masterValue() goes too, since m_masterKey replaces it. The dataSourceHook() stub that returns nullptr is dead code and can be deleted.

Smaller items. The mutable cell overload gets its own name, writableCell, so overload resolution cannot silently pick the writable version and mark the record as modified. m_readOverride lets calculated fields read a stored record in place of the edit buffer. That means the old m_inCalc flag is no longer needed. m_storedFields and bindFields() set up the field-to-column mapping once, when the table opens. m_orderIndex records which file index supplies the current order. checkClosed(what) is for the setters that must be rejected while the table is active. I'll also run clang-format on the other files in the project: namespace braces, case labels and comment alignment. Those edits change formatting only.

For tests, I want these pinned down. A FieldChanged notification should carry the field index. After refresh() or a post, the cursor should stay on the same record. Cancelling an insert should return to the row that was current before it. Moving the master between two records with equal link values should emit no RowsReset on the detail, and changing a link field should emit one. Deleting a record and then refreshing should leave slot lookups consistent.